The simulated CANopen node on the virtual bus answers instantly, inside the sender's own call. So code under test never really waits for a reply, and nothing checks how it behaves while a reply is still on its way. The SDO client is moving to blocking reads with a timeout. Its tests need a node that answers the way a real device on a real bus does: after a settable response delay, with each frame taking its transmission time at a given bit rate. Nodes that are not given such timing must keep answering at once, as they do today.

Today `VbusNode::put` handles answers in one of two ways. If answers are being held, the frames go into `held_`. Otherwise they go straight to `inject_all`, in the thread that sent the triggering frame, before that sender's `canSend` returns. The frame is therefore already queued by the time the client starts reading. That is why the silent-node SDO test could only measure the client's own 1 ms pauses. Once the client waits inside the driver with a timeout, the tests need replies that arrive later, from somewhere else.

The simple option is to sleep inside `put` before injecting. It fails, because that sleep would block the sender's `canSend` for the whole delay, which is exactly what must not happen. One thread per node would work but is heavy, and nodes come and go all the time in tests. I will use one process-wide delay line instead: a single worker thread and a `std::multimap` keyed by due time. A multimap puts equal keys after the existing ones, so frames due at the same instant go out in the order they were posted. The worker sleeps on a condition variable until the earliest item is due. It drops the lock while it calls `vbus::inject` and takes it back afterwards. The node's net and device id are copied into each item, so the worker never has to read the node itself.

Timing for each node works like this. The first frame is ready at now plus the delay. Each frame starts at the later of that ready time and the moment the node's previous frame finished. The node's busy time then moves forward by the frame's duration. Frame length is estimated as 47 overhead bits plus 8 bits per data byte. The data length is masked to its low nibble and capped at 8, and RTR frames count as having no data. With a bit rate of 0 the frame time is 0 and only the delay applies. I store this per node in a busy-until map, so a burst of answers such as SDO segments comes out spaced as on the wire. When both delay and bit rate are zero, `put` keeps the direct `inject_all` path and untimed nodes behave as before. Held frames are also still held first.

Lifetime is the tricky edge. A node can be destroyed while its answers are still queued, or while the worker is in the middle of injecting one. The destructor already detaches the device. After that it must remove the node's queued items and its busy entry, then wait until the worker is not sending for this node. I will track that with a `sending_` pointer and a second condition variable. The singleton is deliberately leaked and its thread is never joined. Nodes with static lifetime may post or forget during static destruction, and a destroyed mutex there would be worse than the leak.

Beyond this file, the header needs `set_timing(std::chrono::nanoseconds, int)` and two atomic members, `delay_ns_` and `bit_rate_`, read with `load()` in `put`. The driver side gains `canReadTimeout`, and the SDO client moves from `can_get` to `can_read_for`. The silent-node test should then see no sleeps of the client's own, and a wait above 2 s and at most 3 s.

Tests for the node itself should check four things. With timing set, no answer is readable before the delay has passed. Consecutive frames of one node are spaced by at least their bit time, and equal-time frames keep their order. A node destroyed with answers still pending never injects them. A node with no timing still answers before `canSend` returns.